The view's pointer handling works against the old single CDravonDoc. That document class is being split, so that the card, the images and the selection are each held in their own part. The pointer handler has to move to the new document type along with the view, the toolbar and the commands. It also needs a way to put its coordinate readout and the picked item on the status bar, rather than holding no way to reach it.

At present ViewPointer holds a CDravonDoc reference, taken from the card document header, next to the CardView, the SearchToolbar and an optional Feedback for the wait cursor. CardView, SearchToolbar and ViewCommands are all moving to CardDocument, which has card, images and selection members. If ViewPointer kept CDravonDoc, it could no longer share the document with them. So I switch the member and the constructor to CardDocument& and swap the include. In ViewCommands, the status bar comes in through ViewPlatform. ViewPointer takes its pointers one by one, so I add a StatusBar* constructor argument beside feedback and keep it in statusBar_. Both may be null, and the comment says so.

Whatever creates ViewPointer has to pass the extra argument. The .cpp body also needs a look. setPane and any field reads such as cardName probably have to go through doc_.card or doc_.selection now, and setPane should do nothing when statusBar_ is null. A test should build a ViewPointer with a null status bar and with a fake one. It should then check that the readout reaches the fake pane, and that a null status bar causes no crash.